Reading the account server's reply to a login request does too much at once. The same step that interprets the reply also posts the error to the window, drops the saved credentials and moves the launcher to its next state. That makes the interpretation hard to test on its own and hides the state change from the reading state. Reading the reply should only decide what it calls for, and the calling state should act on that decision.

Today `parseWebServerResponse` returns an optional JSON value, and on failure it does its own reporting before returning nothing. For no status line or a 503, it posts ERR006, resets `credentials` and requests "GetCredentials". For any other non-200 status, it does the same with ERR002. For a body that broke off or is not JSON, it posts ERR001 and requests "Off" without touching the credentials. On success it also resets `connection`. The caller only sees "nothing" and has to trust that a request has already been made. I want the function to become a const query that returns either the reply object or a failure value. That failure value carries the message text, whether credentials are dropped and the next state's name. A small private helper, `reportFailedReply`, posts the message, drops credentials when flagged and returns the state, and the reading state calls `request` with that state itself.

A JSON value that is not an object still throws, unchanged. Because the function is const, clearing `connection` moves to the caller on the success path. In `enterRememberMeLogin` I reset it right after the decision. Any other state that reads a login reply probably needs the same treatment, so I still need to check every caller. The JSON parsing switches to `tryParseJson`/`fail` instead of catching `JsonError`. Tests should pin down, for each kind of reply, the exact message, the credential flag and the next state. They should also check that parsing posts nothing and requests nothing on its own.